In the company info dialog, the "公司简介" caption sits beside the tall profile text box but does not line up with the box's top edge, unlike how a caption for a multi-line field should read. It should be right-aligned and pinned to the top of its row.

Today the constructor takes the QLabel returned by AddFieldRow and calls setAlignment(Qt::AlignRight | Qt::AlignTop) on the label itself. That only moves the text inside the label's own rectangle. It does not move the rectangle within its grid cell. The memo MemIntrol1 is fixed at 449 by 179, so the row is tall. If AddFieldRow places the label with a layout alignment, which is probably the case, the label is only as big as its size hint. The grid then positions it in the cell, and the text alignment has nothing to act on.

I'll keep the returned label in a local and set the alignment on its grid item with grid->setAlignment(profileLabel, Qt::AlignRight | Qt::AlignTop). That is the layout-level setting that moves the label to the top-right of the cell. The row stretch and the tab order stay as they are.

It is worth checking that AddFieldRow really adds the label straight to this grid. setAlignment returns false and does nothing if the widget is not found there. A test should check that the label's top edge lines up with MemIntrol1's top, and that its right edge meets the label column's right edge.